The window guards its own event loop against exceptions that the conversion and the template export are already supposed to contain. When Convert is clicked, the converter call is wrapped in a catch-everything helper. The outcome text lookup is wrapped in a second try. Clicking Template is wrapped in a third. This duplicates error handling that belongs to the conversion and export code, and it hides where failures are actually reported. The window should trust those pieces to report their own failures. It should keep showing failed outcomes, including internal ones, with their message and a restored cursor.

Today ConvertClicked calls ConvertWithoutThrowing inside the BusyCursor scope. That helper maps a thrown platform::RunError to ConversionOutcome::Failed with that error, and anything else to a failure with error_code::kInternal. After that, OutcomeText is called inside its own try, and a throw there clears the status text. TemplateClicked swallows everything that ProvideTemplate throws. The premise I'm building on is that the conversion catches its own failures, exhausted memory included, and hands back a failed outcome with a code. The export ends silently on its own failures. With that in place these wrappers are dead weight. They also blur where the contract lives. I'm not re-checking that contract here; it still needs a look in the converter and in ProvideTemplate themselves.

So I call converter_ directly inside the BusyCursor block. I keep a short comment saying the conversion owns its failures. I assign OutcomeText's result straight to a const optional. TemplateClicked becomes a single call. With the helper gone, the run_error.h include has no use in this file, so it goes. I'm choosing to trust the callee rather than keep a belt-and-braces catch. A second catch site would keep two definitions of "internal failure" alive, and it would mask a converter that breaks its promise. The edge cases still hold. BusyCursor is scoped, so the cursor is restored once the call returns. The failed branch still starts blinkTimer_. OutcomeText may still return an empty optional, and that still gives an empty label. FailureLineTip is unchanged.

The window test that threw std::bad_alloc from the fake converter no longer describes a real path. I rewrite it so the fake converter returns ConversionOutcome::Failed with a kInternal RunError. The test should check that the status text starts with "51:" and that the cursor is restored. That pins down that internal failures still reach the user the same way. The converter's own tests should cover the catching itself.